Any logged-in user can open the Backup and Restore screen, take a backup, or restore one. A restore replaces the whole database, so this should need the user's UTILITARIOS right. Without that right, the screen should not open, either from the main window's backup command or by its registered name. Each command should also refuse if it is reached anyway. In that case nothing may happen: no files are written, the database file is untouched, no audit row is added, and the user sees only a "Usuário sem Permissão para …!" message. The automatic end-of-day backup must keep working for whoever closes the day.

Today the backup screen's two commands, btnConfirmarClick for backup and JvXPButton1Click for restore, only bail out when a job is already running (m_ocupado). They never look at the session's rights. Nothing on the path into the screen consults Sessao::atual().UTILITARIOS either, so any session can reach both commands. The fix belongs in the backup screen's code, using the shared rights helpers. In this test file I set the expectations and keep the existing tests honest.

I check at two points, as the parameters editor now does with PARAMETROS. The first is when the screen opens, through the main window's command and through abrirTela("TFrmBackup"). The second is inside each command, because a TFrmBackup can be built directly and its buttons clicked. A single gate at opening would leave that path open. The end-of-day run is the exception. When RealizarBackup is "S", opening is allowed and the backup command skips the check while the automatic run is active, because that backup is the program's own. Restore is refused without the right even then, since it replaces the database.

The fixture logs in as ADMIN. I need to grant UTILITARIOS in the per-test setup, otherwise every existing backup and restore test would start failing on the refusal. The automatic-mode test should then clear UTILITARIOS explicitly. That pins down that the end-of-day backup still runs without the right. This file also needs Telas.h for abrirTela.

The new test takes a real backup first, while the right is still held, so there is a valid file for a restore attempt. It then empties LOG, drops the right, re-registers the tool screens, and records the database file's inode. It installs a modal opener that records any screen it is asked to show. Both the main window's backup() and abrirTela must open nothing. Each should say "Usuário sem Permissão para Acessar Backup e Restauração!", giving two identical messages. I expect the main window's command to go through the same opening check, but that still needs a look.

Next, on a directly built screen, I point the backup destination at a folder that doesn't exist yet and the restore source at the saved file. Both commands must return false. The only messages allowed are "…Realizar Backup!" and "…Restaurar Backup!", in that order. Afterwards the folder must still not exist, the inode must be unchanged, and the session database must still be open. The log must have no rows, and both on-screen progress logs must be empty. Together these show that nothing started before the refusal.